When the instrument is reached over an RFC 2217 connection through ser2net, the final request before closing can be lost. The EEPROM commit is usually that last request. The server may drop what it still holds when the client disconnects, so calibration written through the network port may never be committed.

Closing should give the last request a chance to reach the instrument. A connection attempt that times out should report "no connection within … s" rather than Qt's raw error text.

Today Port::close calls flush() and then disconnectFromHost() right away. It waits up to 100 ms only while the socket is still not unconnected, then aborts. flush() pushes out only what the socket can write without blocking. After that, only the short disconnect wait lets the bytes leave, and nothing gives ser2net time to pass the last request to the serial line before it sees the client go. If the commit sits in ser2net's buffer at that moment, it can be dropped.

My plan is to loop on waitForBytesWritten with a short grace, named CloseGraceMs and shared with the final disconnect wait, until bytesToWrite is zero or a wait fails. I only want the extra pause when a request has gone unanswered. A new m_unanswered flag is set in writeData and cleared in pump whenever data arrives. If it is still set, I call waitForDisconnected with the same grace as an idle pause, which also returns early if the server closes first. Then I disconnect. This way ordinary sessions whose last write got a reply don't pay the delay. A fixed sleep would cost every close and wouldn't process socket events. Everything stays skipped when the link is lost.

In connectToPort, a timed-out connect can apparently leave the socket unconnected with SocketTimeoutError, which would print a bare errorString. Excluding that error gives the clearer message. The raw TCP socket path in the other file needs the same close handling and the same connect-failure fix. For tests, I would check that a commit written just before close is applied through a real ser2net. I would also check that a port whose listen queue is full reports the "no connection within" message.